When the driver's GL vendor or renderer text contains a line break, the info title should keep only the text before the first break, even when the break is the very first character. Today the cleanup also reads buffer bytes that were never written, past the end of the copied text.

Right now gl3DInfUnix copies the vendor and renderer strings into two uninitialized 256-byte buffers with snprintf. It then scans indices 1 through 254 of each buffer and turns every '\n' into '\0'. That scan has two faults. First, it starts at index 1, so a text that begins with a line break is never cut at position 0. Second, it runs past each string's terminator into bytes snprintf never wrote, so it reads indeterminate memory, which a memory checker would probably flag. I zero-initialize both buffers. Then, for each buffer, I cut at std::strcspn(text, "\n"). That stops at the first line break or at the terminator, whichever comes first, and reads nothing beyond the text. Iterating over {v, r} removes the duplicated checks.

A test needs control over what GetString returns. So the recording GL table gets vendorText and rendererText overrides and a getString entry, falling back to the system's value when they are null. Tests should pin down a vendor text that starts with "\n", which must give an empty vendor field, and multi-line texts, which must keep only their first line. They should also cover an overlong text truncated at 255 characters, and the empty fallback when GetString returns null.